The render progress overlay header still names its private members with an `_m` suffix: `progress_m`, `timer_m`, `step_m`, `jobId_m`, `skip_m`, `wheel_m` and the rest. Newer UI code, such as the colour row editor, uses a plain trailing underscore (`dialog_`, `swatch_`). The mix makes the code harder to read and review, and it invites more drift as files are touched. These classes, and the movie dialog next to them, should follow the trailing-underscore convention. Behaviour, public accessors and signals must stay exactly as they are. This is a consistency cleanup only.

Today `RenderProgressBar`, `Spinner` and `ProgressOverlay` keep their state in `_m`-suffixed members. The inline accessors read them directly: `progress()` and `fillWidth()` read `progress_m`, `isSpinning()` asks `timer_m.isActive()`, and `step()` returns `step_m`. `ProgressOverlay` exposes `jobId_m`, `skip_m`, `percent_m` and `wheel_m` through `jobId()`, `cancelButton()`, `progressBar()` and `spinner()`. `setTotalFrames` writes `totalFrames_m`. Nothing is wrong with how any of this works. The only problem is the naming, which doesn't match the trailing-underscore members used in newer editor code like `ColourRow`.

The fix is a mechanical rename: drop the `m` and keep the underscore, so `progress_m` becomes `progress_`, `removing_m` becomes `removing_`, and so on. I'm not choosing another scheme such as an `m_` prefix, because the code already written in the newer style uses the trailing underscore. Following it means fewer names change overall. Default initialisers stay as they are: `progress_ = 0`, `step_ = 0`, `totalFrames_ = 0`, the pointer members `= nullptr`, and `removing_ = false`. `jobId_` keeps no initialiser, because the constructor sets it in its init list.

Every use in the matching source file has to move with the header. That includes the clamp and `setValue` in `RenderProgressBar::setProgress`, the timer wiring and step arithmetic in the `Spinner` constructor and `paintEvent`, and the `ProgressOverlay` constructor, which builds the title, subtitle, status label, bar and optional cancel button. The rest of that file, including `skipJob`, `fade` and wherever `clock_m` and `removing_m` are read, probably needs the same treatment and still needs a look. The movie dialog header and source get the same rename (`failed_`, `moviePath_`, `services_`, `poster_`, `status_`, `actions_`). One thing to watch: `status_` now appears in both classes. That is harmless, since they are separate classes. I also need to check that no lambda captures or friend/test code refer to the old names.

No public names change, so existing tests should compile and pass without edits. That is the real check. Tests of `statusLine`, progress clamping of non-finite and out-of-range values, spinner start/stop and cancel signalling should all behave identically. A successful build is itself the main verification that no stale `_m` reference is left behind.